Several UI form tests each build their own machinery to catch button clicks: they collect the form's buttons, connect a click handler that records the pressed button's name and stops the form's own handler, and disconnect it all again at the end. This is copied almost word for word between tests, and a test that fails partway can leave the handlers connected. I want one shared, reusable way for tests to record which buttons a form's Enter or click actually pressed. It should always be undone when the test step ends, so new key-handling tests stay short and consistent.

Right now `grey_each_focused_button` and `recaption_each_focused_button` each repeat the same setup. They use a file-local `is_button` that accepts command, picture, check and option buttons. They make a dummy `int token` to build a `WObject::Key catcher`, connect a `ClickEvent` handler that pushes `source.name()` into a local `pressed` vector and returns true, and disconnect every button at the end. The two copies differ in one way. The greying helper keeps only buttons that are `visible()`, while the recaption helper takes every button. The form-keys test has a third variant that connects to the default button alone and counts clicks. Disconnecting at the end is also fragile. If a gtest `ASSERT_*` returns early from the lambda, the handler stays attached to the form.

I'll move this into a shared test-support helper, `ButtonClicks`, in `tests/support/button_clicks.h`. It connects on construction, probably disconnects in its destructor, and exposes `pressed` and `buttons()`. A constructor flag chooses visible-only, so the greying helper builds it with `true` and the recaption helper uses the default. That keeps each helper's current choice of buttons. I prefer scope-bound cleanup to keeping the explicit trailing disconnect loops. The loops are exactly what gets skipped on an early exit, and every caller would still have to remember them. Binding `pressed` as a reference to `clicks.pressed` lets the rest of each function's logic stay as it is.

One order change needs checking. The greying helper used to connect each button after `enable()` and the `deletes` count. Now the handler is attached when the helper is built, before the enable loop. Connecting a click handler probably doesn't depend on enabled state, but I should confirm that. Both loops in that function now iterate `clicks.buttons()`, so the set of buttons examined is the same one that was connected.

The form-keys test also moves to the helper, inside its own block. The handlers must be gone before the last step, where Enter on the grid should reach the form's own handler and close the form. A scope ending there does that. Because every button is now caught, not just the default, the assertion can be stricter. After clearing `pressed`, Enter from each focus should record exactly `{c.default_button}` and nothing else. Tests should pin that down, and they should show that the greying and recaption results don't change. The new `on_form` fixture method in that test removes the repeated open/reach/destroy code around each case, and it opens each case with `c.open` where the first test used to call `open_piece_form`.